On X11, a cold or busy start can leave the main window without a correct minimum size. This happens when the window manager reports its frame late, after the first paint and activation. The user can then shrink the framed window below 480 by 360. The minimum should hold from the first show, however late the frame is reported.

Today MainWindow recomputes the minimum in UpdateMinimumSize, which event() triggers when the window manager announces its frame. That assumes the frame is known after the window is mapped and before the first paint or activation. On X11 the frame arrives as the _NET_FRAME_EXTENTS property after reparenting, and that can come later. Qt only picks up the new extents once it has processed the change. Nothing then prompts another look at the minimum, so it stays wrong.

I'll override nativeEvent and watch xcb events whose type byte, with the 0x7F mask applied, is PropertyNotify (28), ReparentNotify (21) or ConfigureNotify (22). For each, I queue UpdateMinimumSize with a zero-delay single shot, so it runs after Qt has handled the event. Then I defer to QDialog::nativeEvent. Other platforms' event types are ignored. The header needs the new override declared. The desktop test should repeat the 100×100 xdotool shrink while the frame may still be pending, and expect exactly 480×360.